The localization dictionary and the "suppress translations" switch live as loose globals next to the localization code, and the application has to plug a raw pointer into them. The engine application should own both directly, with translation behaving exactly as it does now.

Today the localization file keeps a file-local `g_localizeDictionary` pointer and a `g_translationsSuppressed` flag. `SetLocalizeDictionary` and `SetTranslationsSuppressed` install them, and `Localize` reads them. A null pointer means there is no dictionary. This splits ownership: whoever holds the `Localization` object must keep it alive and remember to unhook it. The test fixtures show this. One keeps its own `m_dictionary` and installs its address, and teardown has to reset the pointer to null. Moving the dictionary and flag into `Application` gives them one owner and removes the dangling-pointer hazard. I drop the setters and getter instead of keeping them as shims, so nothing can install a foreign dictionary again.

`Localize` keeps its current rules:
- It strips a leading '$' to form the key.
- If the entry is empty or missing, it returns the text unchanged, '$' included.
- If the entry is non-empty, it returns that entry, or an empty string while translations are suppressed.

The header loses the old declarations and gains a note pointing at the application. The text-rendering source includes `Application.h` in place of `Localization.h`. Fixtures load files into the application's dictionary, and teardown reloads a fresh, empty one instead of nulling a pointer. Tests should pin that a suppressed, translated key shows as nothing and that an untranslated key still shows its text.